The certificate code reads every record, reference-point and measurement field by its name as a string, such as "TMin", "MeanRMSPSO", "dTPSO" or "Processed". A misspelt name, or a column that gets renamed, only shows up at run time, in the middle of building a certificate. Null checks for optional fields like the processing date and the swarm seed are also written out by hand at each place that reads them. I want certificate data collection to read these fields in a way the compiler checks, with names and null handling kept in one shared place, and with the same results as today.

Today the certificate routines reach straight into the tables. statedMethod compares main.asFloat("MeanRMSPSO") with main.asFloat("MeanRMSLM"). tableSpan reads "TMin" and "TMax". collectPoints picks "TPSO"/"TLM" and "dTPSO"/"dTLM" by choosing a string literal with a ternary. CollectCertificateData reads about a dozen fields by name. Two optional fields are guarded inline: "Processed" is read only if it is not null, and "Seed" is read only when swarm is set and it is not null, then cast to std::uint32_t. Nothing ties these strings to the real schema, so a typo compiles without complaint.

I don't want to fix only this file. The shared header tables/rows.h is also coming into the report, import/save and uncertainties code. It gives typed views over the current row: RecordRow for cdsMain, ReferencePointRow for cdsBB and MeasurementRow for cdsInterp, plus editor forms for writing. I'll use those here as well. I could instead declare string constants for the column names, but that still lets a float column be read as a string, and it still leaves each caller to repeat the null checks. With accessors, each column gets one typed method, and null handling lives inside it.

The null cases need care. data.calibrated used to be set only when "Processed" was non-null. Now I assign mainRow.processed() directly, which is only correct if that accessor probably returns an optional that is empty for a null column. The same goes for the seed: I still guard on swarm, but I drop the isNull check and the cast. So seed() has to return an empty value on null and give the std::uint32_t conversion itself. I need to check both signatures in rows.h before I rely on this. Otherwise a null could turn into a zero date or a zero seed and end up printed on a certificate.

The views are bound to the table, not to one row. So I can build bbRow once, before ForEachRow, and each call reads whichever row the cursor is on. In collectMeasurements I build a MeasurementRow inside the loop, which is fine if the view is just a light wrapper. In RecordCertificateRefusal I build mainRow before the recordCount() == 0 check. That only works if building the view reads nothing, and nothing is read until name() or computed() is called after the check. I'll make sure the constructor stays that way. tableSpan and statedMethod still take the const Table &main and wrap it locally, so their callers do not change.

Alongside this, the other callers move over too. CollectRecordReport switches to mainRow.text(RecordField::..., locale) for its locale-formatted strings. ImportRecord and SaveResults switch to the editor types. scanMeasurements in the uncertainties code takes a pointer to a MeasurementRow member function instead of a field name, and outsideRange now takes low and high values instead of field names. Any remaining asFloat("...") call sites in the project still need a search, so the old style does not survive in odd corners.

Tests should confirm the output is unchanged. For a computed record, the certificate should have the same method choice, RMS pair, span, points and remarks under both Particle Swarm and Levenberg–Marquardt. A record with null "Processed" should leave calibrated empty. A swarm record with a null seed should leave swarmSeed empty. A Levenberg–Marquardt certificate should never carry a seed. RecordCertificateRefusal on an empty main table should still return "There is no record to certify" without touching a row.